The test classes in this suite are named in CamelCase with a "Test" prefix, as with TestProbability, TestCompanionship, TestMainFollowViews and TestMainProbabilityViews. The source files are named tst_probability.cpp, tst_companionship.cpp and so on. The class name is what QTest prints in its output and in its report files, so the output does not match the file names. That makes it harder to go from a failing line back to its source and to filter or group results. Each test class should carry the same name as its tst_ file, and nothing about test behaviour should change.

Today the probability test declares a QObject subclass called TestProbability. It defines its slots, oneDraw, reversedRangeCountsTheSame, sortByCount, equalCountsKeepNaturalOrder, blueView, statusText, realHistorySharesAddUp and that slot's _data function, as members of that class. It then hands the class to TAVRIN_TEST_MAIN and includes "tst_probability.moc". The moc include already uses the file's base name. QTest, though, reports the class name, so every line of output says TestProbability while the file is tst_probability. The sibling files follow the same pattern: TestCompanionship in tst_companionship, TestMainFollowViews in tst_mainFollowViews, TestMainProbabilityViews in tst_mainProbabilityViews.

The simplest fix is to rename the class itself to tst_probability. I could instead try to override the reported name from inside TAVRIN_TEST_MAIN, for example by setting an object name or passing a name through. But QTest takes the name from the meta-object's className, and working around that in the macro would hide the mismatch rather than remove it. The macro would also need a second argument in every file. A plain rename keeps the macro untouched and the source self-describing. The lowercase-with-underscore class name is unusual for C++, but it mirrors the file name exactly, and I'm keeping the case of the rest of the name, as in tst_mainFollowViews.

The rename has to be complete within the file. That covers the class declaration, every out-of-line member definition including realHistorySharesAddUp_data, and the TAVRIN_TEST_MAIN argument. The anonymous-namespace helper probabilityDraws and the test bodies stay as they are, and so does the moc include, which was already correct. The same edit goes into the companionship and the two main-view test files. Any other test files still using the old prefix probably need the same treatment, so I'll look through the tests directory. I also need to check whether anything refers to the old class names as strings. That could be CI filters, expected-output files, or ctest arguments that select a test function by its class-qualified name. Those would break quietly.

No new test is needed, since behaviour does not change. The check is that the suite still builds, because moc has to regenerate for the new class name. Every slot should still run and pass, and the QTest output should now show tst_probability::oneDraw and so on, matching the file.